The walk-through of a new user's first round ends once the order has its parts line and labour line. It never takes a payment, though paying is the next thing a shop does with the order. The walk should go on through the program's own menus and buttons: set up a payment method, take a first cash payment on the order, and check that the navigation panel then shows the amount paid and what is still owed. Along the way it should confirm that typing the amount before choosing the method keeps the amount after the warning and a focus round trip.

The walk drives the navigation form as a user would. It creates a customer, a category and a part with stock, and an employee. It then opens an order for that customer and fills it with a parts line and a labour line. At that point it checks that the tree shows the order, that Label20 reads "Amount Remaining" and that Label7 contains 37.50. Then it asserts that nothing unscripted happened and stops. The payment side of the tree is never touched, so if the menu, the payments window or the panel's totals broke, this test would not notice.

I will extend the same test and not write a separate one. The point of this file is the unbroken path a new user takes, with state carried from step to step. The order with its lines already exists here, and setting it up again with inserts would miss exactly the connections the walk exists to cover. Before paying, I first pin the total with tax. With 7.5% tax, Label18 shows " $40.31", and every later figure is measured against that.

The payment method goes through the tree's menu item mnuPaymentMeth. The methods window starts with its count label at "0 Existing Categories". That is the caption the window itself uses, odd as it is, so I compare it verbatim. Adding "Cash" through cmdAdd, Text1 and cmdUpdate should move the label to "1 Existing Categories" and leave exactly one such row in [Payment Methods].

The payment goes through Command5, the " &Open Payments" button. The window should show the order number in Label4 and " Remaining >  $40.31" in Label10. After cmdAdd, Text13 should already carry the customer's name. The edge case I care about is a user who types "$20.00" before picking a method. Save must then raise the single prompt "You must enter the type of payment and the amount". After that, the message box closes and focus moves to the main frame and back to the payments window. That kind of activation probably triggers a refresh that could wipe the amount box or disable Save. To model this honestly, I have the registry follow window focus and move focus explicitly with focusOn. Then I assert that Text4 still holds "$20.00" and cmdSave is still enabled.

Choosing Cash in dcbPaymentMeth and saving again should raise no second prompt. The prompt count stays at 1. After the save I check several things. One Payments row should exist for the order under the customer's name. The order's Status should be 16. Label10 should drop to " Remaining >  $20.31".

After the window closes, the panel should show Label8 at " $20.00" and Label18 at " $20.31", with Label20 still "Amount Remaining" and the progress bar PB at 16, matching the stored status. The final check that fake().unscripted() is empty stays last. It now also covers the single scripted vbOK answer, which has to be consumed by the one warning and no other box. The header comment needs a sentence about the payment method and first payment, and the two payment forms' headers need including.